When the meters window is closed with its own close button, the stereo pan bands keep running and an in-progress spectrum audition keeps playing. Hiding it from the tile stops both. Closing the window any way should stop both, and showing it again should turn the bands back on.

Today the test sets auditionActive directly, presses the window's close button, and then expects panBandsEnabled to still be true. That pins the current behaviour: only the tile's toggle turns the bands off and ends the audition, and closeButtonPressed just hides the window. The editor's refreshLevelReadouts already works out whether the meters window is shown and passes that to link::setMetersPanelVisible on every tick. That makes it the single place that sees every way the window can go away. I'll remember the last shown state and act only when it changes: set pan bands to match, and when hidden, call link::setAudition(false). I prefer this to hooking closeButtonPressed, which would miss other paths like host or OS closes.

The catch is that this is applied on the next tick, not at once. So the test starts a real audition through spectrumView.onAuditionStart instead of poking the flag. It ticks once first so the tracked state reads "shown". After the close it ticks and expects both bands and audition off. Then it checks the tile's reopen enables bands right away and that the next tick does not undo it.